The sound extraction library has tests only for C++ callers inside the test process. Nothing checks that a plain C program can load the shared library at runtime with dlopen, extract an archive, and get back the folder path. We want that path covered end to end, so a broken C interface or library export fails a test rather than surfacing only for C users.

The existing tests call extraction directly and check the folder under the temporary directory named 138368438, with song.mp3 and intro/theme.mp3 written and notes.txt left out. A C host program exists, or needs writing, that takes the shared library path and the archive path and prints a line beginning "folder: ". The test should run it as a separate process through popen, since dlopen-ing inside the gtest binary would not prove that an independent C program can resolve the exports. I pass the host and library paths in as compile definitions, VESK_C_HOST and VESK_SHARED_LIBRARY, so the build system must add those and make sure both targets are built before the test runs.

I quote each path and redirect stdin from /dev/null so the host cannot block waiting for input. The output may hold earlier lines, so I compare only from the last "folder: " onward, expecting the full folder path ending in a slash plus a newline. pclose must return 0. The test then checks the extracted files as the other tests do, including that notes.txt is absent.